After a remote line is opened, the door sets SIGHUP to ignored. Programs it starts inherit that, so a hang-up never reaches them. After Release, ReadKey still waits on a line that is gone. Log entries do not say which program wrote them. I want children to get default SIGHUP handling, ReadKey to answer at once after release, and each log line to carry the program name.

Today OpenCaller sets SIGHUP to SIG_IGN with std::signal once the caller's line is open. That keeps the door alive on a hang-up, so the line can report a lost carrier. But an ignored disposition survives exec, so any child the door runs also ignores SIGHUP. A caught signal is reset to the default at exec. So I install a do-nothing extern "C" handler with sigaction and an empty mask. The door still survives the hang-up, and children behave normally. The header comment changes from "ignores" to "catches". A test raises SIGHUP after the port line opens and checks that writing still works.

Release has a related gap. After it, output already goes to the local screen model, but ReadKey would still loop waiting for input. I make ReadKey return Enter at once when released_ is set, and document this next to Release. The release test pins down that ReadKey's key code is kEnter. For the log, Log now writes program_name_ between the time and the text. I also expose it through a ProgramName() accessor, and the SetProgramName comment now mentions the log. The includes switch from csignal/cstdlib to signal.h for sigaction. cstdlib looks unused, but that needs a check.